The data-bound widgets each carry their own copy of the same field-binding plumbing. That copy includes the data source and field accessors, the field colour, the key-press hook, focus-leave tracking, dirty tracking, writing typed text back, and error reporting. DBComboBox, DBLookupComboBox and DBEdit repeat it almost word for word. Callers such as PaintProductField have to switch on each concrete type just to set a colour. I want the binding behaviour defined once and shared, so the bound widgets act the same way and callers can treat them uniformly.

Today DBComboBox holds its own FieldLink and wires its onRefresh, isDirty and onUpdateRecord callbacks. Through m_dirty, m_inside, m_refocusPending and m_refreshing it tracks edits and focus, and it listens to QApplication::focusChanged so it can call leave() when focus moves elsewhere in the same window. It has its own commit() and updateRecord(), and a private errorText in an anonymous namespace. It also stores the colour in m_colour and exposes a keyPressHook std::function. DBLookupComboBox repeats the accessors, the colour and the hook handling. FieldLink::connectDataset and DBLookupComboBox::connectList share the same "disconnect old, connect new" dataset-following code.

My plan is to make DBComboBox derive from widgets::FieldEntry, which I expect to be an editable layer over FieldControl. The combo will then supply only what really differs. That means refreshFromField, typedText as currentText(), typedForm, takesTyping as isEditable(), selectForFixing, and emitExited. I could instead give FieldLink more callbacks, but the lambda-based wiring is exactly where the duplication sits today. Virtual overrides in a mixin keep the contract checked by the compiler. The small helpers move into the widgets namespace so that FieldLink and the lookup combo can share them: isWindowFocusReason, errorText, follow, and FieldLink::textLimit, which keeps the Text size, otherwise 32767, rule. PaintProductField can collapse to FormNorvide::paintField, though I still need to check that paintField dispatches through the shared base for bound widgets.

Tests should cover several cases. Choosing an item writes it to the field immediately. An editable combo writes its typed text when the user leaves it and when the row is posted, and an invalid value refocuses the combo and reports the error. Losing focus to a popup or another window does not count as leaving. The max length falls back to the field width when none is set. A programmatic refresh does not mark the combo dirty.